When the slice count of the volume renderer changes, the picture's apparent density changes too: more slices make the volume look more opaque, fewer make it look thinner. The density should stay the same whatever slice count is chosen, so that quality settings change only smoothness, not appearance.

Right now VolRender::BuildSlices plans the stack with PlanSliceStack, compiles the slices into sliceList, and that is all. The fragment program's per-slice opacities are effectively tuned for one fixed stack, which I take as 200 slices. Every slice is blended at that same opacity regardless of how many there are, so the accumulated opacity grows with sliceCount. The fix is to treat each slice as standing for the slab up to the next one and hand the fragment program the spacing so it can scale opacity to match. Scaling in the shader, rather than editing transfer tables on the CPU, keeps the opacity data untouched.

Right after glEndList I pass a three-component "sliceSpacing" parameter. It holds the ratio of the reference count to sliceCount, the unit spacing 1/sliceCount, and zero. I skip the call when there is no fragmentProgram or when sliceCount is not positive, to avoid dividing by zero. The shader still needs to declare sliceSpacing and actually use it, and I need to check that. A test should confirm that 200 slices give a ratio of 1, and that doubling the count halves the ratio.